When a production job is planned, each image file is read twice. It is read once to compute its SHA-256 and compare that with the value pinned in the job. It is then opened again to be checked and loaded into the line table. If the file changes between the two reads, the job can program bytes whose hash was never checked. The fix is for the job plan to read each HEX file once and to hash, check and load those same bytes. The file-reading limits and error messages must stay the same as for a normal HEX load.

Right now `carrega_hex` opens a `HexFileSource` for the path. It builds a `BoundedLineReader` on the source's `read_some` inside `check_file`, feeds the lines to a `HexGate`, and on success fills the table from `gate.records_text()`. It then sets the status, the record count (`total_linhas - 1`) and the image. The only way into this pipeline is a path, so the job plan reads the file itself for hashing and then calls the loader, which opens the file again. Those two reads are the gap between what is hashed and what is loaded.

I want an entry point that takes bytes already in memory. I also want the same gate and the same messages the path loader uses. The simplest way is to make `check_file` independent of `HexFileSource`. It will take a `BoundedLineReader::ReadSome` and a `std::function<std::string()>` that explains a read failure, and it will use that function's text in the `ReadError` message. Everything after `check_file` moves into a shared `load(table, result, read_some, read_failure)`. That helper runs the gate, refuses with the failure text if there is one, and otherwise fills the table and the result. Then `carrega_hex` keeps its opening and refusal logic and passes lambdas over `source->read_some` and `source->reason()`.

The new `carrega_hex_text(table, path, text)` clears the entries, sets `total_linhas = 1`, puts the path in the result, and passes a reader that copies up to `size` bytes from a `string_view` it captures by reference. It advances the view with `remove_prefix` and returns the count, so an exhausted view returns 0, which should read as end of input. That needs `<algorithm>` for `std::min` and `std::copy_n`. A memory read cannot fail, so the failure lambda returns an empty string; that branch should never be reached. I considered having the job plan write the bytes to a temp file, or building a fake `HexFileSource`, but a read callback is cleaner because `BoundedLineReader` already takes one.

Edge cases: the path still appears in messages through `platform::printable_path`, so refusals read the same for both entry points. The per-line cap `kMaxRecordLine` and the end-record handling stay inside `check_file`, so in-memory text is held to exactly the same line rules. The size limit of the whole file is not checked by `carrega_hex_text`. The caller reads with `read_input_file(entry->file, hex::kMaxHexFileSize, failure)` and has to enforce it there. That is why `HexFileSource::refusal_text` becomes public: the job plan reports that read failure in the same words a normal load would use.

The job plan replaces its `ifstream`-based `file_sha256` with that single read, hashes the span, compares it with the pinned value, and loads via `carrega_hex_text` into `image.table`. The header declares the new function with a comment about hashing exactly what is checked. The job plan probably no longer needs `ops::load_image` here, and any other caller should get a look.

Tests should pin down three things. First, `carrega_hex_text` and `carrega_hex` produce the same table, record count, ignored-from line and image for the same content. Second, malformed text is refused with the same message, and the path appears in it. Third, a job plan whose file matches the pinned hash loads the bytes that were hashed. An over-size file should be refused with the HEX refusal text, and empty text should be refused cleanly without a spurious read-error message.